The command editor dialog, like the byte-count and byte-entry dialogs, only works when opened from the button configuration window, because it reaches into that window to read and store the command string. It should work from any parent, given the project state, a button, which string to edit and a place to put the result. That keeps the dialogs reusable and testable without building the whole configuration window.

Right now FrmCommandEditor takes a FrmConfigButtons reference and keeps it, along with the button index. It probably reads the current string through that window, and on OK it stores the bytes back through it. That ties the dialog to one caller and makes it hard to test alone. DlgBtnSetUp and FrmStringEnter have the same coupling, and I am breaking it the same way for all three. For the editor, I'll pass a parent widget, a const ProjectState reference to read the existing string for `button` and `target`, and a Store function that receives the QByteArray on OK. Only the Store and target are kept, so the config_ and button_ members go. Cancel must still call nothing.

The configuration window's call site has to build the callback, so that OK stores the bytes the same way the byte-by-byte entry does. A test should open the editor with only a ProjectState, check that the existing string is shown, and check that OK hands the exact bytes to the callback once. It should also check that Cancel leaves the callback uncalled.